Treasure room draws now need to hand the winner their prize the same way a won ad prize arrives. That means one unit held in their pool, dated at the draw, and shown first in their tips. Today that granting only happens inside the ad-goods path, which stamps the current time, so room draws have no way to record a winner at the draw's own time.

Today awardGoods looks up the ad prize and checks its advid. Then it does the whole grant inline. It takes the exchange ids held before, grants one unit through SandboxPurchases, and stamps the new holding's exchangetime, prizelevel and issell. It prepends a tip and trims the tips to kMaxTips. It always dates everything with QDateTime::currentDateTime. A room drawn when its time comes should probably carry the draw time, not the moment someone next looks at it. So the time has to come in from outside.

I'll split that body into its own public function in this header. It takes the prize record as SandboxCatalogue gives it plus a "yyyy-MM-dd HH:mm:ss" time string. awardGoods keeps its lookup and advid check, then passes the current time in. I'd rather do this than copy the grant into the room code, so the holding fields and the tips stay the same for both paths. A test should check that a drawn room's winner holds one new unit with the given exchangetime and sees it as the first tip, with the tips still capped at kMaxTips.